After an encoding conversion survives a crash, the result grid still shows blob cells as raw decoded text (a stray private-use character and a backslash) and shows NULL cells as empty strings. Users cannot tell binary data from text, or NULL from empty. The grid should show blobs and NULLs for what they are.

Right now the grid turns every cell into text the same way. The third column of the first row comes out as "\uF795\\", which looks like the two blob bytes forced through a legacy decoder. The NULL in the second row comes out as an empty string. So GridRows() cannot tell a blob from text, or NULL from "". The cell formatting probably needs to look at the value's storage type before it falls back to text conversion. Blobs should render as a size label plus hex bytes, here "BLOB 2バイト: 95 5C", and NULL should render as the literal "NULL".

I'll change the formatter at the grid level, not the encoding conversion, because the blob bytes themselves are correct. The test should pin down the exact label, the byte count, the uppercase hex separated by spaces, and the NULL marker. It should do this after the crash and the UTF-8 conversion, so that text cells like 髙橋 and 1.5 still read the same.